The integration rule for polynomial-power-times-exponential integrands, x^n·e^(ax), only has tests for the cases it rejects. It should also produce a correct closed form for supported cases, such as x·e^x, x^3·e^(2x), x^2·e^x and x^6·e^(-x/3), up to and including exponent 20. These integrals are common, and the rule's accepted path needs to be covered by tests so regressions get caught.

Right now the rule table's expectations for rule_exp_times_power only pin down refusals: x^21·e^x and x^(1/2)·e^x must yield nothing. Nothing checks that a valid integrand is actually integrated. I want the rule to handle integer powers by integration by parts, describing itself with "∫x^n·e^(ax) dx via parts". Then x·e^x, x^3·e^(2x) and x^20·e^x, the top edge, should succeed, while exponent 21 keeps falling through. That makes 20 the inclusive cap. I'll check that the rule's bound matches it.

Integration by parts reduces the power by one at each step and hands the smaller integral back to the table. So this rule belongs with the re-entering rules, next to the log(x)^n cases in ReenteringRulesBuildOnTheirSubIntegrals. That test verifies that the nested results combine into a correct value. I'm adding x^2·e^x, and x^6·e^(-x/3) to exercise a negative fractional coefficient a, where the 1/a factors are easy to get wrong. The closed-form test should fix the description string, and the re-entry test should confirm the assembled antiderivative differentiates back to the integrand.